When several documents are damaged at startup, the instrument tells the user about only the last one it moved aside. A settings file it could not read is mentioned only when nothing was moved aside. Every damaged document should be reported, so no kept copy goes unnoticed.

Separately, cleaning up leftover temporary files beside a document always skips files touched in the last few seconds. That is needed when another instance may be mid-save. It is unnecessary when the caller already holds the document's write lock, and in that case leftovers survive the cleanup.

Today `damagedDocumentsMessage` reads only the last pair from `damagedDocumentsMovedAside` (was, now) and builds one sentence from it. The startup check shows that sentence, or else falls back to the first unreadable settings file. Any earlier moves are lost. I'll generalise this into `damagedDocumentsMessages(count)`, which walks the stored pairs oldest first. It starts from pairs − count, clamped at zero, or covers every pair when count is negative. The old single-message function becomes `damagedDocumentsMessages(1)` joined, so existing callers keep their behaviour. The editor can then list every move and also add unreadable settings files that were not moved, checking against the moved list so none is told twice. A test should cover an odd-length list, count 0, a count larger than the number of pairs, and the ordering.

`removeLeftoverTemporaryFiles` hard-codes a five-second grace period. I'll make it a parameter that defaults to 5 seconds. Zero or a negative value disables the age check, for callers that hold the lock every writer takes. Symlinks and files this process is still writing stay protected regardless.